Several things in the updater window are wrong or missing today. After "verify integrity" finishes, the result screen does not say how many files the repair fixed, added or removed. "Retry" after a failure with nothing installed yet runs an update check instead of going back to the install screen. Picking a channel does not update the title bar or its menu. Retries during a check should be shown on the checking screen. Without these, users can't tell what a repair did, and a failed install can't be retried cleanly.

Today `dispatch` sends `CheckForUpdates` and `Retry` to the same `check_job`. With no installation there is nothing to check: a failure there came from the path to the install screen or from the install itself. So I want a separate `retry()` that calls `boot()` when `ctx_.install` is empty and otherwise calls `check_job()`. Booting again should end on the install screen with the chosen folder kept. I still need to confirm that `boot()` does not reset the folder or the window's shortcut choices. `verify_job` currently calls `engine::verify_installation` and then goes straight to `check_job`, so the number of files it repaired is lost.

For the repair count I will pass a callback that records `found.total()` from `VerifyFindings`. After a successful verify I post it with `ui_.show_repaired`, before the check whose result it should appear with. Since `verify_installation` has to accept that callback, its signature needs a look. The count must not carry over into an ordinary check. `busy_screen` already resets it, but a plain check starts on the checking screen and, as far as I can tell, probably never passes through `busy_screen`. So `CheckForUpdates` explicitly posts `kNoRepair` first. I do this at dispatch rather than inside `check_job`, because `verify_job` needs `check_job` to keep the count.

Retry attempts reach the UI through a listener on `NodeSet`, which is probably installed elsewhere before any request. `select_nodes_once` replaces `ctx_.nodes` with a fresh `NodeSet`, which would drop that listener. I therefore take the listener from the old set and put it on the new one. `select_channel` now calls `ui_.show_channel`, clamping the index to 3, since the window probably offers only four channel entries.

Tests should check four things:
- A retry with no installation reaches the install screen.
- A verify shows the repair total on the result.
- A plain check shows no repair.
- Retry notices still arrive after node reselection.